On systems without the GB18030 code page, converting GBK text to UTF-8 goes one character at a time, which is needlessly slow for ordinary text. Plain text with only one- and two-byte characters should convert quickly there too. The results must not change, including how four-byte sequences and bytes that GB18030 lacks are handled.

Today Gb18030ToUtf8 decodes the whole input in one Decode call only when HasGb18030() is true. Otherwise it falls to DecodeEach, which is per-character and honours the strict flag. Most input is plain GBK, and code page 936 could take it in one call. But I can't always hand 936 the whole buffer. It has no four-byte characters. It also reads bytes that GB18030 lacks, such as 0x80, as characters of its own, so a blind switch would quietly change results for bad input and bypass strict handling. So I'm adding a scan, OnlyGbk, built on the existing CharacterLength. It rejects any length of 0 (an invalid byte) or 4, and otherwise steps by each character's length.

The whole-text path then runs when HasGb18030() or OnlyGbk holds, choosing kGb18030 or kGbk. If Decode fails, it still falls through to DecodeEach, so nothing is lost. The scan is linear and cheap next to per-character decoding. A test should check that only-GBK text gives the same UTF-8 either way. It should also check that text with a 0x80 byte or a four-byte sequence still takes the per-character path, with strict behaviour unchanged.